Capturing a date range from a printer whose current day has no reduction yet (Z) is not covered, and nothing pins down how the capture should behave. A range reaching that open day should read from the right state record up to the end of the memory. A range ending before it should stop at the last reduction. A range starting after it should find nothing. Asking for the open day's CRZ should behave the same way. This has to hold for both register framings. With the framed framing, the printer should also answer at the line's speed, as real printers do.

The capture table in CaptureTableUnderBothRegisterFramings runs every case twice: once with register answers closed straight away by their check byte, and once with a framing byte before them. For each case found in the memory it checks the COO limits written to the output. It also checks that the data size, minus the header, equals the stretch from the start address to the end address. The start is the first entry's address, or the state record of `fromDay`. The end is either the address of the COO after `lastCoo`, or the state record of `toDay`. Every sample today is made only of reduced days, so each stretch ends at a following document or at a following day's state record.

A day that is not yet reduced breaks that assumption. It has no state record after it, and its last document has no next document. The only sensible end is the memory's fill mark. I want the table to state that outright instead of leaving it implied.

I'll add a seventh sample rather than write a separate test, so it goes through both framings with the same checks. I start from `BuildNewGenSample(3, 2)` and call `AddNewGenDay(s, 1, Payload::Encoded, false)`. I read the final argument as "not reduced", which makes a fourth day, 13/12, with no Z. The `toDay` field already uses -1 to mean "the next document". So I need another sentinel, `kFimDaMemoria` = -2, which ends the stretch at `s.memory.FillMark()`. The end-address calculation becomes a three-way choice.

The cases cover the edges around the open day. 10/12 to 13/12 starts at the start mark and ends at `aberto.lastCoo`. 13/12 to 31/12 starts at day 2's state record and runs from `days[3].firstCoo` to `lastCoo`. Both keep `toDay` at -1, so their end is the address of the COO after `lastCoo`. For the last document of the open day, that address is probably also the memory's end, and I should confirm this in the helper. 10/12 to 12/12 stops at `days[2].rzCoo` and at day 3's state record, which is the last reduction. 14/12 lies wholly after the data and must return 4. Under option 4 (a CRZ range), CRZ "4" names the open day. It should record `days[3].firstCoo` to 999999, start at day 2's state record, and end at the fill mark. That case is the only one that needs the new sentinel, because there is no document or record after it.

In the framed runs, I also want the printer to pace its answers at the line's speed, a block at a time. So `Liga` gets 1.0 when framed and 0 otherwise, and the options add 8 when framed. I still need to check that bit 8 is the capture setting that goes with a line-paced printer, and that the unframed runs keep their earlier behaviour. The comment above the table needs to say this, and to say that a day not yet reduced reads up to the memory's end.

On the decoding side, the edge-ranges end-to-end test in the other file gets a matching case. It builds a similar sample with `AddNewGenDay(aberto, 2, ..., false)` and requires 10/12 to 13/12 to decode to exactly COOs 1 through `lastCoo`. That shows the extra bytes up to the fill mark are harmless. Together, the two tests pin down three things: the recorded COO limits, the exact byte count of the stretch, and the decoded document list.